When a form is shown, keys and mouse clicks that arrive with the window's first appearance reach the control and form handlers before the first Paint has run. Programs that set up their state in the repaint handler then compute with nothing, which gives wrong results or errors. User input to a newly shown window should wait until its first Paint has run and then be handled normally.

Today FormWidget::event only reports WindowActivate before passing everything to SurfaceWidget, and FocusWatcher::eventFilter only handles focus loss. Nothing stops a key press on a scroll bar or a mouse click on a picture that arrives right after Form::Show, before the queued Paint in Form::exposed has run. The Change or MouseDown handlers then see state that the program only sets in Paint. The form will track this: it becomes pending in Show and clears in the queued exposed lambda, just before Paint runs, and it exposes the result through takesInput. I will drop user input, meaning key, mouse button, double-click, move and wheel events, while that is false. Window-system events such as activation, focus and expose still pass.

Filtering only in FormWidget::event is not enough, because keys and clicks go straight to child control widgets. So FocusWatcher, which already watches every control, also swallows those events, using the formsControl property and a new Control::form accessor. An unmapped widget has no control and passes through. The input is discarded, not queued, so the bar's own value must stay put too. A test should check that no handler fires and the value stays at 50 before the first Paint, that handlers run afterwards, and that existing tests which send keys settle until after the first Paint.